On a FUSE-mounted volume such as exfat-fuse, finishing a replace journal leaves a ".fuse_hidden" file behind in the record folder, because the journal is removed while it is still open. Ending a journal should leave no leftover file there. It must also not let a concurrent reader misread a half-finished record, or remove a journal that is not this one's.

ReplaceJournal::End currently calls Unlink on m_czPath while m_nFd is still open, optionally syncs the folder through SyncRecordFolder, and only then closes the descriptor. On exfat-fuse, removing an open file makes FUSE rename it to a ".fuse_hidden" file instead of deleting it, so the journal leaves a stray file. The fix is to close first. But closing drops the lock that m_nFd holds, so a reader could take the lock between the close and the removal. To make that harmless, I truncate the record to zero while still holding the lock. A record cut off before its first line names no file, and a reader should then only remove it; I need to confirm the reader really treats an empty record that way.

After closing, I remove the path only if Stat shows the same st_dev and st_ino as my earlier fstat. That way I never delete a journal some reader already removed or some other process recreated. The comment relies on OutputSet::CommitAll holding the folder exclusively during this call; that still needs a look. If ftruncate or fstat fails, I keep the old order: unlink while the lock holds, then close. Either way m_nFd becomes -1 before the optional sync. A test should check that End leaves no file in the folder and that a reader handles an empty record by removing it.